The command that draws 250×200 sheet frames around picked points keeps asking for "图幅内点:" until the user stops it. Today only Esc is checked as the way to end the loop. Pressing Enter at that prompt should end it just the same: no further point is asked for, no extra frame is drawn, and no message box appears. Every frame picked before Enter must still be drawn correctly. This matters because users commonly finish repeated picks with Enter, and the other point questions in the tool already accept it.

add250200tk_Click asks for a point with the prompt "\r\n图幅内点:" again and again. For each pick it draws a closed Polyline2d frame whose coordinates depend on where the point falls. The FramesAboutPickedPoints test queues the case points, then "esc", and checks the frames, a prompt count of four and an empty message list. Nothing checks Enter. With a bare point question, Enter probably shows up as an error that the loop does not treat as a normal end, or as a blank answer that leads to another prompt. The other commands are moving to cad::ask with Question::point(...).endedByEmptyPick(), which treats Enter, Esc and an empty pick alike as "no point". This command's point question probably needs the same change, and that still needs a look.

I am not adding a separate test for Enter. I run the whole scenario once for "esc" and once for "enter", with a fresh test::CadHost each time, so both endings are held to the same expectations. I tag the frame-count, prompt-count and message assertions with the ending so a failure shows which one broke. The sheet-file test that lists "instead" answers takes the same approach, and it gains an "Enter" case beside "Esc".

The key edge case is that the loop really stops, not just that it skips one answer. After the ending I queue one more typed point, "0,0", which must never be consumed. If it were read, a further frame would appear, the frame count would no longer equal the number of cases, and the prompt count would rise above four. Keeping the checks on frame kind, Closed() and coordinates for both endings confirms that the earlier picks are unaffected. The empty message list confirms that ending with Enter raises no error dialog.